The test fixtures are named inconsistently. Some carry a "_test" suffix, such as panels_test, apply_test, snapshot_test and list_messages_test. Some test cases use CamelCase while others use snake_case. Test output reads as "panels_test.lists_parent_..." or "list_messages_test.LinesAreCopiedAtCreation", which is noisy and uneven. I want each fixture named for what it describes, with no redundant "_test" suffix, and every test name in snake_case. Then filters and reports read as plain sentences across the suite. Test behaviour must not change.

In this file the fixture is panels_test, a gtest fixture derived from ::testing::Test. Its constructor builds a small tree with folders top/zeta and top/Alpha, a file top/b.txt holding "12345", and presumably the other files named in the expectations, a.log and C.dat. It holds a panel_model called panel. Every TEST_F in the file uses panels_test as its first argument. The test names, such as lists_parent_then_directories_then_files_with_attributes_and_sizes, are already snake_case sentences, so only the fixture name needs to change here.

The problem is only one of naming. Gtest prints "Fixture.test", and "_test" adds nothing there, because everything in a test binary is a test. What the fixture covers in this file is listing a panel: sort order, cursor and selection, refresh, and entering directories. So panel_listing describes it better than panels_test does, and "panel_listing.sort_modes_keep_directories_first_and_parent_on_top" reads as a sentence. The other fixtures in the suite get the same treatment: apply_test becomes applying, snapshot_test becomes snapshots, and list_messages_test becomes list_messages. In the list_messages file the CamelCase test names, such as LinesAreCopiedAtCreation, also become snake_case like lines_are_copied_at_creation.

I considered renaming only the CamelCase tests and leaving the suffixes in place. I rejected that because the inconsistency is in both places, and a half rename would leave filters like "*_test.*" matching some fixtures and not others. A plain rename is the simplest fix: no macro, no alias, and no change to the fixture's base class or members. The constructor has to be renamed together with the class, because in C++ the constructor carries the class name. Leaving panels_test() inside class panel_listing would not compile.

For edge cases, I need to make sure the new fixture name does not collide with another test suite in the same binary. Gtest rejects two fixtures with the same suite name that come from different classes. panel_listing probably does not exist elsewhere, but I will grep the project to confirm. I will also check any CI scripts, gtest_filter strings or documentation that name panels_test or the other old fixture names, because those would silently match nothing after the rename. Fixtures that live in an anonymous namespace, as the others appear to, avoid linker clashes, but gtest suite names are still global at runtime.

Every TEST_F in this file must switch to panel_listing. That covers the listing test, the sort mode test, the cursor and selection test, the missing directory test, the relative path test, the refresh test and the cursor clamping test. The bodies stay exactly as they are. The assertions, such as the ".. Alpha zeta a.log b.txt C.dat" order, the by_size order, and the size of 6 after refresh, are untouched.

No new test is needed, because behaviour does not change. To verify, I will build the suite, check that the same number of tests run and pass under the new names, and check that listing the tests shows no leftover "_test" suffixes or CamelCase names. The test bodies themselves are what keep pinning the behaviour down.